Stock postings (entries, exits, adjustments, zeroings, lot entries) rely on the database to refuse a bad branch such as the reserved transit branch 999 or one that is not registered. The clerk then sees a raw server error. The branch should be checked and refused with a plain Portuguese message before anything reaches the database, and the posting tests should expect that refusal.

Today PostaAjuste opens its transaction and goes straight to the qtest update. An adjustment on branch 999 only fails when the database rejects it, so the test expects EIBError. I want every posting path to call ExigeFilial(sql, filial) right after the transaction opens. With the default use it refuses 999 with "Filial 999 é reservada para o sistema" and refuses an unregistered branch with "Filial não cadastrada!". Transfers pass TUsoFilial::Transferencia so 999 stays allowed there. The check runs inside the transaction because the registry lookup needs the reading cursor. This replaces PostaEntradaLote's old FilialManual-only check, which never asked the database.

In this test, the adjustment on branch 999 must now throw a plain Exception instead of EIBError, and I update the comment to match. The assertion that no stock row exists for branch 999 still holds, because the check throws before any write. The count on branch 2 must keep succeeding and must not create a stock row.